The "Z1" application icon can only be obtained as a single QIcon, which is enough for the window but not for the desktop. The desktop's icon theme needs the same artwork as separate images, one for each standard size, so that launchers and menus show the real icon and not a generic placeholder. Please make each size of the icon available on its own, painted exactly as the window icon is now.

Right now Artwork::icon() runs a loop over 16, 24, 32, 48, 64 and 128 px. For each size it paints a rounded tile with a kBlue-to-kNavy gradient, draws the enclosure at three quarters of the width and nine sixteenths of the height, centres it, and adds the result to the QIcon. The per-size painting is tied up inside that loop, so code that needs a plain QPixmap at one size, such as whatever writes files for the icon theme, has nothing to call. Pulling the pixmaps back out of the QIcon would work, but it depends on how QIcon picks and scales sizes. Copying the painting code somewhere else would let the two copies drift apart.

So I will move the body of the loop into a new static method, iconPixmap(int size), declared in the Artwork struct next to icon(), and have icon() call it for each size. The painting stays the same: the corner radius is still 0.22 of the size, and the enclosure is still placed with integer division. The caller that writes the theme files still needs writing or checking. A test should confirm that iconPixmap(s) returns an s×s pixmap for every listed size, and that icon() still contains those same six sizes.